When a second tool window opens while another is still showing over the main window, for example the FTP server's window while the trace window is up, both are centred on the main window. The later one lands exactly on top of the earlier one and hides it, so the user may not notice the first window is still open. A window opened over others should sit down and to the right of them, leaving their top-left corners visible. The window-manager test should check this. A new desktop test also needs the openbox-under-test setup that this test currently keeps to itself.

This test file defines its own Openbox class. It starts openbox with session management off and a startup command that touches a file in a temporary folder. It waits up to managerAnswerMs for that file to appear and, in its destructor, terminates the process and kills it if it does not finish. The fixture holds one of these as `manager`. The tool-window test shows the trace window, checks that it is centred over the main window, then shows the FTP server's window and expects that one to be centred too. So the test currently treats the stacking-on-top behaviour as correct.

The cause is in the placement code. ShowOverOwner centres every window on its owner's frame and ignores what is already shown there. I am changing placement so that a window placed over its owner starts past the furthest top-left corner of the other visible windows already placed that way. This file's part is to pin that behaviour down. I considered asserting an exact offset, but the step depends on the owner's frame margins, a minimum step applies when there is no title bar, and the frame is then clamped into the available area. A strict "right of and below the trace window's frame corner" is the claim that actually matters, and it holds whatever the margins are. I take the trace window's corner once, after expectCentredOver has already waited for it to settle. I then wait, up to managerAnswerMs, until the FTP window is framed and its corner is beyond that point in both x and y, because openbox may move or frame it after Qt first places it. On failure, describeFrame prints the FTP window's frame. Clamping could in principle undo the offset on a tiny work area. With the main window filling the test's screen, that is probably not a concern here.

The second need is reuse. A new desktop-level test of the program's windows needs the same openbox harness and the same wait bound. I am moving the class and the constant into a shared support header under testsupport. This file then includes that header, refers to testsupport::managerAnswerMs through a using-declaration, and declares the member as testsupport::Openbox. Its QProcess and QFileInfo includes become unnecessary.

The rest of the test, where the user drags the FTP window aside, closes it and reopens it, is not touched by this. Its expectations should still hold, but the reopening path goes through the same placement code, so it is worth re-running to confirm.